Measuring or drawing text on a DC looks up the realised face of the selected font on every call, even when neither the font nor the height has changed. Text-heavy code pays for this repeatedly. Extreme font heights, such as INT_MIN, also break the height computation. Measures must still follow the selected font and mapping exactly.

Today `realizedFont` copies the selected font's LOGFONTA and takes `std::abs(heightToDevice(h))`. It then calls `RealizedFont::get`, which locks the GDI mutex, builds a family and face key, and searches the shared cache on every metric or width query. That repeated lookup is the cost I want gone. The `std::abs` on an int also has no answer when the height is INT_MIN. I will take the magnitude as a long long with `std::llabs` and cap it at INT_MAX. The existing rule that a nonzero height never realises to 0 pixels stays.

For the cache itself, I keep the last realised face on the DC with the pixel height and the font it was made for. Comparing raw pointers would be wrong, because a deleted font's address can be reused by a new one. So I hold a `weak_ptr` and compare owners with `owner_before` in both directions. I also check that "no font" matches only an empty slot. The weak pointer keeps the DC from holding a deleted font alive. Tests should pin down several things: switching back and forth between fonts, a mapping change reaching the large font's widths, a font recreated after deletion being measured as itself, and extreme heights, INT_MIN included, still giving positive metrics.